The OS helpers for the process environment and the system description build interpreter values themselves. They reserve data-stack slots, decode text into strings, and assemble a map or an object with fields. This ties the low-level runtime code to blocks, maps, objects, symbols, tuples, contexts and the stack. It should not need to know about any of them.

These helpers should hand back plain data instead: the environment's name/value pairs, and the OS name, architecture and release numbers. The code that exposes them to scripts then turns that data into values. What scripts see must not change.

Today `push_env_map` reserves a result slot and pushes a block made with capacity 100. For each `environ` entry it splits the entry at `name_length`, which searches for `=` from the second character, so a leading `=` stays part of the name. It pushes the name and the value through `push_os_string`, which decodes them with `utf8::flag::lossless`, and appends both to the block. It resets `stack::top` each round and finally wraps the block as a map. `push_os_description` builds an object with four slots under a fresh class id and sets four fields through `put_field`: `name` as a string of sysname plus release, `arch` as a word, `version` as a 3-element tuple, and `build` as an integer.

None of that belongs in OS code. It is why this file includes the block, context, map, object, symbol, tuple, stack and unicode headers. The neighbouring runtime files are shedding the same kind of coupling: the file I/O code is dropping its string-buffer and stack includes, and the UTF-8 module is losing its string-building walk. So the string decoding these helpers lean on is probably moving out as well.

I could move the push functions somewhere else unchanged, but then the OS query and the value building stay fused. Instead I'll give each helper a plain C++ result. The environment becomes a vector of owned string pairs. I copy into `std::string` rather than keep views into `environ`, because the caller may call `setenv` before it converts them. The description becomes a small struct holding the joined name, the `arch_name` text and the `parse_release` result. `name_length`, `number_at`, `parse_release` and `put_env_var` stay as they are.

Edge cases to keep:
- An entry with no `=` still yields an empty value.
- A name starting with `=` keeps that character.
- Bytes that are not valid UTF-8 must still survive, so whoever builds the strings has to decode losslessly, as now.
- Entry order must be kept when the map is built.

Elsewhere, the header must declare the new return types, and each caller has to build the map and the object itself, including the fresh class id and the field names. Those call sites still need a look.

Tests should pin down:
- The environment map is unchanged, including values that contain `=`, entries without `=`, and names with a leading `=`.
- Non-UTF-8 environment bytes round-trip.
- The OS object still has `name`, `arch`, a 3-part `version` tuple and an integer `build` matching `uname`.